Sockets whose strand is built directly on the io_context's executor, as tests and tools make them, never get fan-out helpers. Their writers are woken one by one, so the helper path cannot be exercised outside the relay runtime. Stopping a writer also drops the frame that a write still in flight is sending from. Nothing can tell a test whether a fan-out's writers were started by helper threads or by the sending thread. Helpers should run for both kinds of strand, and an in-flight write must keep its frame until its handler runs. Tests also need a way to see who started the writers.

Today `pool_of` checks only whether the socket's executor is a `strand<any_io_executor>`. Anything else returns nullopt. `FanOutJob` then refuses to post helpers, because `control->pool` is empty. The relay's accept loop makes strands from the coroutine's any_io_executor, so it matches. A test that calls `make_strand(io_)` gets a `strand<io_context::executor_type>` and quietly loses the whole helper path. The fix that fits the code is a second `target<>` probe for that strand type. Its inner executor converts to `any_io_executor`, so `pool` keeps its type. Executors of any other kind still get no helpers, and I'll write that down in the comment so nobody reads it as an oversight.

The lifetime problem is in `WriterControl::finish()`. It sets `stopped`, resets `current`, and closes the queue. `current` is the frame whose buffer the async write reads from. If `finish` runs through the owner's stop while a write is pending, the buffer can be freed under the write. So `finish` should leave `current` alone, and the write's completion handler should be the only place that lets go of it. Once `stopped` is set, the handler must not start another write, and I still need to confirm the handler's path does that. The comments on `finish`, on the `current` member, and on `WriterHandle::stop` should all say who owns the frame now.

`release_socket` has a matching ordering problem. It stops the writer first and closes the socket after that. I'll swap the order: close the socket first, so a write stuck on a client that stopped reading fails and no thread sends from the frame after that, and then stop the writer. The header comment that describes the order has to change with it.

For observability, I want per-process counts of writers started by helpers versus by senders. `help()` is shared by both kinds of thread: the posted helper lambdas and `help_fan_out` on the sending thread. So I'll pass it the atomic to credit and have it count locally. `claim_one` gets a reference to the counter and increments it only when `lock()` succeeds and `start_here()` runs, so expired writers don't count. Then `help` adds the total once at the end of the pass with a relaxed `fetch_add`, which means the return inside the loop turns into a break. One add per pass keeps the shared atomic off the per-writer path. Relaxed ordering is enough, because tests read the counts only after the fan-out has settled. `fan_out_starts()` returns both values in a small struct declared in the header.

On edge cases, a pass that starts nothing still performs an add of zero, which is harmless. The counts are process-wide and never reset, so tests should compare before-and-after deltas, not absolute values. The check in `help` that reads `closed` first and then calls `claim_one` once more still guarantees that a writer published just before the close is picked up.

The tests should run the server side both with relay-style strands and with io_context strands. For a fan-out to many sockets on a multi-threaded server, they should check that the helpers' count rises in both modes. They should also check that stopping a writer mid-write, with the peer not reading, completes cleanly and the frame stays valid until the handler runs. The test harness needs an accept loop that serves many sockets, a thread count, and a choice of strand kind.